Audio can only be converted today from a file on disk. MIDI, by contrast, can already be converted from bytes held in memory. Callers that hold audio bytes, such as a fuzz target or an embedding application, have to write them to a temporary file first. Audio should also convert straight from a byte buffer and give exactly the same output and report as converting the same file. Bytes that are neither MIDI nor readable audio should fail with the usual "neither a MIDI file nor an audio file" error, naming the caller's given name.

The audio path today opens the file with `CAudioSource::Open(input, reason)`. One function reads it, prepares the report, fits it to the byte limit, and builds every error from `input.string()`. I'll split that function. A shared `ConvertAudioSource` takes an already-opened source (or null plus the reason it failed) and a name. The file path gets a thin `ConvertAudioFile` that `ConvertFile` now calls. The new public `ConvertAudio(span, name, options)` mirrors `ConvertMidi` and opens the source from memory through a `CAudioSource::Open` overload for bytes. That overload still has to be written, probably on libsndfile's virtual I/O. With a shared body, the two paths can't drift apart. The report's `input_name` comes from the filename part of `name`, which keeps the file case as it was.

The risk lies in the memory reader. libsndfile seeks differently per format, so seek, tell and read on the buffer have to behave like a file's. The test converts two formats both ways: an IMA ADPCM WAV, which is block-based, and Ogg Vorbis, which seeks during decoding. It checks that the output bytes and the reported audio format match. It also checks that plain text fails with the "neither a MIDI file nor an audio file that libsndfile reads (" prefix under the given name.